The start-up benchmark reports one time per program: from launch until the window is shown, painted and idle. That hides whether a slow start comes from getting the window up or from the work after it. Report both times, shown and ready, each compared with the bare program.

Right now TimeOneStart starts the clock, creates the process, waits for the shown window, waits for input idle, lets the window finish painting, and then takes one reading in milliseconds. Everything collapses into that single double, so the "shown" moment exists inside the function but is never reported. The cheapest fix is a second reading right after WaitForShownWindow returns. I return both readings together in a small struct with shownMs and readyMs rather than adding an out-parameter, so callers cannot overlook either value. The WM_CLOSE and WaitForExit teardown stays the same.

The caller keeps a best-of-rounds value per case. That minimum now has to be tracked separately for each field, starting at infinity for both. The ratios are then taken against the bare case for each measure. The header comment and the summary line need updating to match. A test should pin down that shownMs never exceeds readyMs within one start, and that a program that never shows its window still throws.